The program starts slowly. At start-up the main window builds thirty hidden answer rows of rich text boxes, and it polishes and lays out a work area that the start screen covers anyway. Start-up should do none of that work. Answer rows should exist only once a question needs them, and the work area should appear when the user leaves the start screen.

Today the AnswerRows constructor calls makeRow for rows 1 to kRows (30) before any question exists. Each row holds a tick box, a read-only rich text box and a number box. All of them start hidden, yet all of them are still built. The header says so: "Rows 1 to 30 are made at start-up". The rows after 30 are already made lazily, when they come near the view or when tickBox/textLine/numberBox ask for them. The simplest fix is to drop the start-up loop and let the first 30 go through the same path when a question shows them. kRows keeps its value but its meaning changes. It becomes the count filled at once and the size of a block, so its comment and the header both need rewriting.

The rows also sit inside a work area under the start screen. That whole area is still laid out before the window first shows. So TForm1 should hide questionArea, and ZastPogasit1Click should show it again when the start screen goes away. The start-up test currently expects OtwCheck/OtwText/OtwNum 1..30 to exist and be hidden. It should instead pin down that OtwText1 does not exist and that WoprosGB is not visible at start-up. I should probably also check that any code which looks answer widgets up by name before a first question copes with their absence.